The playlist exporter window builds its controls from the design table using helpers that live privately inside that window's source. These helpers turn each designed entry into a button, text box, log box, language list, progress bar or status bar, place it from its twips rectangle, and create the status-bar panels. None of this can be reused, so any other window or test that needs the same controls from a design table would have to copy it. I want that construction shared, with each control built exactly as it is now.

Today the form's source file has an anonymous namespace with three helpers. `qText` wraps a `std::string_view` in a `QString` via `fromUtf8`. `qRect` turns a `TwipsRect` into a `QRect` through `pixelsFromTwips`. `makePanel` builds a sunken, plain-text, left-aligned status-bar `QLabel` named `panelN`, whose text comes from `panelDesignTexts`. A private member `makeControl` switches on `ControlKind` to create each widget, then sets its object name and geometry. All of it is tied to `frmPlaylistExporter`, even though nothing in it needs the form's state beyond a parent widget.

My plan is to move this into a shared `DesignedControls.h` with free functions. `makeDesignedControl` takes the parent widget by reference plus the `ControlDesign`. `makeDesignedPanel` takes the status bar by reference plus the panel number. `designedRect` handles the twips conversion. I prefer free functions that take the parent over a common base class. A base class would force an inheritance change on the form just to share construction, while a function that is given a parent works for any window. Passing references rather than pointers also makes a null parent impossible at the call site. In `buildControls`, the fixed size then comes from `designedRect(clientTwips).size()`, and the panel loop calls `makeDesignedPanel(*stbStatus, panel)`.

The moved code has to keep every detail, because the rest of the form depends on it. `designed<Control>()` looks controls up by object name with `Qt::FindDirectChildrenOnly`, so the shared builder must still name each control from `design.name` and parent it directly on the form, not on some intermediate widget. The tab-order loop checks `focusPolicy() != Qt::NoFocus`, so the progress bar and status bar must still get `Qt::NoFocus`. Other things must also survive the move:
- the log box's no-wrap mode, always-on scroll bars, tab-changes-focus and disabled undo, since a long run would otherwise keep every addition for undo
- the combo box's starting index of -1
- the progress bar's 0 to 100 range with its text hidden
- the status bar's disabled size grip

The switch has no default case, so an unknown kind would leave `control` null before it is used. I keep that behaviour as it is rather than change it during a move.

Once `qText` leaves the file, two call sites still need a string conversion: `designed()` and `appendToLogBox`. For those two I write the `QString::fromUtf8(data, size)` call inline instead of keeping a private helper around just for them. The explicit size matters because a `string_view` need not be null-terminated.

The header also has to lose its `makeControl` declaration. The moved code reads `panelDesignTexts` and `languageItems`, and I still need to check where those are declared and whether the new source can reach them without pulling in the form's header. Probably they sit with the design data and only need the right include. The build files also probably need the new source listed.

A test should build a form and check the following:
- each designed control exists as a direct child under its name, with geometry equal to `pixelsFromTwips` of its twips
- tab order follows the table and skips the no-focus controls
- the log box, language list and progress bar keep the settings above
- the three panels are named `panel1` to `panel3`, sunken and plain text, with their design texts

Ideally the same checks also run against the shared functions on a bare parent widget, to show they do not depend on the exporter form.